The trailing comments on the BoxTarget struct's members are hand-aligned to one wide column. That column no longer matches how the project's formatter lays out comments, so any formatting run rewrites this header. The fields and comments should be laid out the way the formatter produces them, so that formatting the codebase leaves this header alone and real changes are not buried in whitespace. The layout should match the formatting applied to the neighbouring source files in the same sweep.

BoxTarget pushes every trailing comment out to one far column, from the box accessor and the cursor references down to wordWrapName. The formatter does not keep a single column across a whole struct. It aligns trailing comments only within each run of consecutive commented lines and pads each run just to its longest declaration. An uncommented line such as curY, curRow or firstRow, or a comment block, ends a run. That is why the file drifts every time it is reformatted.

I'll take the formatter's output as-is and not tune its comment-alignment setting to preserve the old wide column. The same sweep already rewraps the designated initializers in the utility and wiper targets one per line, splits ChosenFont's initializer list, and rewraps the long PrintFractionInFont2 and PrintTextInFont signatures. The case labels in drawUtilityChar go one per line. A single style across files is worth more than keeping this one header's look. Nothing semantic changes: member order, types and reference qualifiers stay exactly as they are. This matters because the targets are built with designated initializers, which must follow declaration order. The comment text is not edited either, apart from being shifted.

The only check is that the code still compiles and behaves the same. The struct layout and the initializer order are untouched, so no behavioural test is needed. Running the formatter again over the header should produce no further changes.